Two stations can add overlapping passes to one archive at the same moment, each through its own store, and the archive has to stay right when they do. Every beacon should be kept exactly once and every distinct hearing exactly once, and the hourly summaries should count each beacon once. This has to hold on both SQLite and PostgreSQL, including when both open a new, empty archive at the same instant. On PostgreSQL, a batch that the server rolls back to break a deadlock should be tried again, not reported to the station as a failure.

A batch touches several kinds of rows: the origin (station and source), the beacons, the receptions and the hour summary for each spacecraft. With one writer none of this matters. With two stores writing at once, the ordering of those writes and the handling of duplicates decide the outcome. If a beacon is already there and the summary is still bumped, the count doubles. If conflicting inserts are not tolerated, a beacon is lost or the batch fails. If two sessions create the schema together, one of them probably hits "already exists". I need to go through the add and open paths of both engines with this in mind rather than trust them.

On PostgreSQL there is a further problem. A batch seems to insert its origin before it updates the hour summary. Another session can hold that summary row and then want the same origin. The server sees a cycle and rolls one transaction back. Today that rollback probably surfaces as an ArchiveError, and the station loses the batch. I could impose a strict lock order, or serialise all writers with a table or advisory lock. A lock order is fragile across origins, beacons and hours touched in varying orders. A global lock would throw away the concurrency that two stations need. Retrying the whole transaction when the server reports a deadlock or serialization failure is the usual answer. It only works if a retried batch is idempotent: inserts that tolerate existing rows, and summaries bumped only for beacons this transaction actually adds. The retry should be bounded, so that a persistent failure still reaches the user as an error.

Opening matters too. When both stores open a fresh archive together, only one should create it, and the other should find it ready. On SQLite the busy timeout probably covers most of this, but the schema step still needs checking for a race between "does it exist" and "create it".

The first test runs on both engines. Two threads are released together by a latch, and each opens its own store inside the thread so the opens race as well. Both add under station GS1: one covers beacons 0 to 400 forwards, the other 200 to 600 in reverse batch order, 40 beacons per batch. The shared range has identical stamps and source, so it must collapse to one reception each. I count the expected distinct hearings as a set of station and number. Then I check for no errors, BeaconCount equal to 600, the sum of StationsOf sizes equal to that set's size, and the Trend bucket counts over the whole span summing to 600. The reversed order is there to make the writers cross rather than trail each other.

The second test forces the deadlock deterministically on PostgreSQL. First the database's deadlock_timeout goes up to 3s, so a slow machine has time to close the circle. A holder session sets its own timeout to an hour, so the server always picks the batch as the victim. The holder locks the PERIVANE hours row, and the batch for GS2/b.kss starts on a thread. I poll pg_locks for an ungranted lock, then have the holder insert that same origin with ON CONFLICT DO NOTHING and commit. The checks are that the thread caught no ArchiveError, that there are two beacons, and that the new payload has exactly one station. That last check also shows the retry did not duplicate the reception.

The new headers cover the latch, thread, set and tuple. The test helpers for starting a shared PostgreSQL server already exist, so nothing else should be needed for these tests.